In the full-run reuse path of `DecisionMakerPool::Lay`, a leave-one-out layout fetches each remaining expert's assessment again through the reuse object and the item index. It then rebuilds a per-place lookup table to renumber the sorted points. The layout should use exactly the assessment records and owners that the cached sorted answers were built from, so values, owners and points cannot come from different records. Renumbering the points after dropping the left-out expert should also be cheaper, since this runs once for every left-out expert on every item.

Today, when `known` is reused, the loop over `known->Positions` skips the left-out position. For every other position it calls `reuse.ExpertAt(p)` and indexes `Assessments` with `s = (*ItemIndexMap)[i]` to get the record and owner. It also fills `w.EndOf` (aliased as `place`) with each kept place's new index. The points loop then divides every `Origin` by `q`, looks up `place`, drops the point if the result is negative, and otherwise rebuilds the origin as `at * q + Origin % q`. That means two sources of truth: the sorted points come from whatever `known` captured, while values and owners come from a fresh lookup. It also costs a division and a modulo per point, plus a scratch vector sized to the positions.

I want to read the record and owner directly from `known->Answers[t]` and `known->Owners[t]`. These are the records the sorted answers hold, and none is replaced while they live, so everything in the layout comes from one place. `s` is then no longer needed.

For the points, the old lookup shows that origin / q is the place t. Since only the left-out place is dropped, the mapping is simple. Origins in the block [out*q, out*q+q) disappear. Origins at or above the end of that block move down by q. Origins below it stay as they are. `out` is already computed as the left-out expert's place among the sorted answers. When it is negative I set the block start to Positions.size()*q with zero width, so nothing is skipped or shifted. This relies on `out` matching the single t where `Positions[t] == leftOut`, which the earlier computation should ensure. I keep the arithmetic in `uint32_t` to match `Origin`.

Whether `w.EndOf` is still used anywhere else needs a look before it is dropped from `Worker`. A test should compare the new layout against the old place-table mapping with the left-out expert first, in the middle, last, and absent. It should check the Experts, Answers, Owners, Values, point origins and `w.Scaled` alignment.